The width test that checks every text and every composed line of each text set needs to follow two coming changes. The sets are gaining texts for taking a move back: a hint line shown when taking back is on, and an error tail for when there is no move to take back. Text fields will also stop being plain character pointers, so that a set that leaves a text out fails to build. The test must keep iterating every field, and it must check that the new error line fits at the widest number it can show.

The test walks texts::TextFields with a pointer-to-member of type const char* texts::TextSet::* and checks each text. It then builds the composed lines, such as the count line, the last-move line and the number-error line ending in cannotPlaceTail, by starting from std::string and appending the other fields. AsciiSetsHoldNoGlyph uses the same member type. The fields are about to become texts::SetText, a small wrapper with no default value, so that a set initializer that leaves a field out does not compile. That turns the member type into SetText texts::TextSet::*, and both loops have to say so. TextFields itself presumably changes with the struct, and I still need to look at how it is declared.

SetText converts implicitly to const char*. That handles passing a field where a const char* is expected, but std::string + SetText is a different matter: operator+ is a template, deduction does not consider user conversions, and the call probably fails. In the first loop I cast explicitly for ExpectFits. For the composed lines I add a small lambda, text, that takes const char* and returns std::string. Each field then converts once at the call, and the concatenations read the same way they did. In AsciiSetsHoldNoGlyph, initializing a const char* byte from the field converts implicitly, so that loop only needs the new member type.

The new undoHint field is covered by the field loop with no extra code. The new nothingToTakeBackTail is used after NumberErrorLead and the entered number, just as cannotPlaceTail is. So I loop over both tails and check each one with "-2147483648", the widest number already used for cannotPlaceTail. The test should confirm that both error lines, in every set, fit the width.